The measurement diagram colours its bars red or blue, but its legend names only the mean line. Nobody looking at the chart can tell what the colours mean. The legend should name each bar colour the diagram actually shows, next to the mean. There should also be an easy way for a person to check how the window looks.

Today TForm5::FormShow fills Series1 with bars coloured per value and Series2 with the mean. The only legend text comes from the series titles, so the tests see just "Av (…)". I want the legend to list an item for each colour really present, plain blue and flagged red, ahead of the mean. That means building the list from what the loop drew, not from fixed series entries. A row with no flagged values then shows no red entry, and a count of zero shows only the mean. The tests should read each legend item with its swatch colour and pin these cases down.

Checking text alone won't tell anyone whether the legend looks right. So in this shared test header I'm adding a helper that grabs a widget and saves it as a PNG into the folder named by the ZORB_SCREENSHOTS environment variable. When that variable is unset it does nothing, so normal runs are unaffected. The diagram test calls it with a counter in the file name, just before it closes the window.